Several of the portal-file tests no longer match the project's own formatting style. Some statements run past the line limit: the Windows-1252 row, two `merge` rows, the `portalEvent` list and the `QCOMPARE` of the merge counts. Others are split across lines even though they would fit on one, such as the semicolon and file-address rows and the `syncSubscription` call. The same drift shows up in neighbouring test files. Please bring these tests back in line with the formatter's output without changing any test data, row name or expectation, so later changes to them review cleanly.

The file holds data-driven tests for portal subscriptions: `subscriptionsAsWritten_data`, `merge_data` with its `merge` slot, and `failedFetchChangesNothing`. Right now its layout is uneven. Some statements overflow the configured column limit. The Windows-1252 row keeps its `QByteArray` and `QStringLiteral` on one long line. The "same UID on other days moves" and "a vanished event is released" rows put the event vector and the expected text together. The two-event vector in "unchanged blocks are seen again" and the counts `QCOMPARE` in `merge` are also too long. Other statements are broken early although they would fit, such as the "semicolon inside the address" and "file address with a blank" rows and the `syncSubscription` call assigned to `outcome`.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears in the booking-confirmation, portal-occupancy and mail-command tests, so the fix belongs in all of them together. I'll reformat the files with the project's formatter rather than adjust lines by hand. Hand wrapping would just create the next mismatch, and running the tool gives exactly the layout a format check expects.

I accept whatever layout the tool picks, even where it looks a bit odd. For example, it may hang the `<<` chain after a `newRow` call on a short row, or put a single string on its own continuation line. Arguing with those choices would defeat the purpose, which is that re-running the formatter changes nothing.

The main risk is semantic, so I need to check that only whitespace and line breaks move. Every string literal, byte escape (such as the `\xFC\x64` pair in the Windows-1252 row), row name and streamed value must stay as it is and in the same column order. QTest matches data rows to `addColumn` by position, so a reordered `<<` would silently swap expected values. The rows where a line break now falls between the event vector and the expected description need a close look, as do the `QList<int>` counts in `merge_data`. The `{added, moved, released, kept}` order has to be unchanged. The same applies to the `ProgramCall` argument list in the mail-command test, where the argument order is the thing being compared.

Some content needs no change at all. No production code needs to change for this, and no new test is needed. The existing suites are the check, because the assertions are untouched and their results should not depend on line breaks. Rows written as adjacent string literals would need special care, since the compiler joins adjacent literals. One such case is the "bad lines are left out with their line numbers" row, whose `QByteArray` is built from adjacent literals; only the whitespace between them may move, so the concatenated data stays the same.

To confirm, I'll rebuild and run the affected test executables. Every data row name should still be reported, with the same pass and fail outcome as before. I'll also run the formatter a second time to make sure it is idempotent on these files. If it still wants to move something, the formatting isn't settled yet and the format check would keep complaining.